The X-server drag tests each carry their own copy of a mouse-drag helper. Each copy fires its moves and release from a timer on a fixed 200 ms delay and hopes the drag has started by then. That is slow, and it is also fragile: if events get processed before the drag starts, an early release can leave the drag waiting forever for a button-up. The tests then pad their checks with long sleeps.

I want one shared helper that moves and releases only once the drag is actually running. It should work for every test that drags, and the waits after drags should be short.

In this test file, dragWithTheMouse schedules a singleShot at 200 ms, presses on the source, and moves a few steps of 8 px to cross the drag threshold. That timer walks the Waypoint path in steps with 20 ms waits and then releases. The delay is a guess about when QDrag's own loop will be running. Another test file has a near-identical helper that takes a single target point. Afterwards the tests sleep for 500 or 300 ms before checking results.

The real problem is the guess. The moves and the release have to come from inside the drag's loop. If the timer fires before the drag exists, the release is consumed by the normal event loop. The drag that starts afterwards then waits for a release that never comes. Making the delay longer hides this but costs time on every run.

My plan is to move Waypoint and dragWithTheMouse into the shared devicewindow helpers and declare them in its header. Before pressing, the helper records the QDrag children of the window, held as QPointers. A short timer then re-checks every 10 ms until a drag appears that was not in that set. Only then does it walk the waypoints, with 10 ms per step, and release. If no drag appears within a patience budget of 5000 ms, it releases at the press point, so a failed start ends the test instead of hanging it. The timers are parented to the window, so they die with it.

This file drops its local copy, the QTimer include and the Waypoint struct. Its post-drag waits go down to 150 ms. The other X test switches to the path form with one waypoint. The edit-on-click test gets a 100 ms double-click interval, restored through qScopeGuard, so its waits can shrink too. The tests still have to pin down the same outcomes: a drop that ends over an item moves nothing and leaves the device with two files, and a drag that ends over stvDirs creates no file and leaves no drop target behind. Whether 150 ms is enough slack after the release still needs checking under load.